Flagging rare categories in integer-coded data spends its last pass on a plain per-element table lookup: each code is clamped into range and its flag read from the decided table. On large contiguous inputs this loop is the bulk of the work once counting is done, and it runs one element at a time even on CPUs that can do several lookups at once. I want that pass to use the wider instructions when the CPU has them, with output identical to today's for every code, including negative and out-of-range ones, and no change on CPUs or inputs that can't benefit.

Today `flag_codes` tallies counts, turns each of the first k entries of `count` into 0 or 1 by comparing against `limit`, and sets `count[k] = 1`. It then loops over the data once more, writing `count[min(uint32(data[i]), k)]` into `flags[i]`. The unsigned cast plus the min sends every negative code and every code at or above k to slot k, so those are always flagged. That final loop is a dependent load per element. Its logic is simple, but it runs serially, and with the table already decided it is a clean candidate for a gather.

I keep the logic in one template, `look_up`, written over a lane type. A one-code lane holds a `uint32_t` and uses `std::min` and an indexed read. An eight-code lane holds an `__m256i` and does the clamp with `_mm256_min_epu32` against a broadcast k and the lookup with `_mm256_i32gather_epi32`. The main loop steps by the lane width, and the tail goes through the one-code lane, so the clamp semantics stay the same everywhere. An AVX2-targeted wrapper instantiates the eight-code version, and `look_up_fastest` picks it at runtime through `cpu_has_avx2()`, falling back to the scalar instantiation otherwise. I don't write a 16-wide AVX-512 variant: this pass reads codes and writes flags once each, so it is bound by memory, and wider gathers would gain nothing. AVX-512 machines take the AVX2 path.

The gather reads 32 bits at `table + index * sizeof(Count)`. When Count is 32-bit, that is the entry itself. When it is 64-bit, it is the low half, which on x86's little-endian layout holds the value, and since every entry is already 0 or 1 the high half is zero anyway. I pass `sizeof(Count)` as the scale, which is 4 or 8 and both allowed. The gather treats indices as signed 32-bit. After the clamp the largest index is k, so this is correct only while k fits in a positive int32. I believe the branch that reaches this pass keeps k bounded by the data size, but that still needs a look.

The vector path only applies when `Codes` is a raw pointer, because it needs contiguous unaligned loads of eight `int32_t`. Any other code container, probably strided or wrapped views, keeps the existing scalar expression, selected with `if constexpr (std::is_pointer_v<Codes>)`. This is why `<type_traits>` is needed, along with `dispatch.h` for the feature test and target attributes, and `<immintrin.h>` under `VANTORIX_AVX2`. The branch for more categories than elements is untouched.

Edge cases: n smaller than 8 runs entirely through the tail. Code 0 reads `count[0]`. Code exactly k and anything larger read slot k. Negative codes become large unsigned values and clamp to k, just as in the scalar min. The decided table has k+1 entries, so the clamped index never reads past it. Stores are unaligned, so a `flags` buffer at any offset works.

Tests should compare the new pass against the old scalar formula on contiguous input for both count widths. They should use lengths that are not multiples of 8 and mix in negative codes, `INT32_MIN`, codes equal to k and codes above k, with thresholds that leave some categories flagged and some not. If the dispatch can be forced to the non-AVX2 path, the same cases should run there too, and a non-pointer input should confirm that the generic path still agrees.